When a colony switch or a saved-game load replaces the runner's world and records, the published frame still describes the old state until something steps the runner again. Stepping to refresh it is wrong: it drains and applies queued commands, takes chart samples, and compares the new state against the old frame as if it were a change. The runner should be able to publish a fresh frame for the replaced state on its own, with no commands applied, and leave the observer view consistent for the next real step. This matters so front ends never show a stale or mixed frame after a switch or load.

Today this file has two ways to put a frame out. `step_inner` drains `queue` through `apply_envelope`, may tick, records simulation events, bumps `step_counter`, and builds a frame. Unless `fresh` is set, that frame carries over from the previously published one. It then takes a chart sample when the tick is on the hour, records transitions against the previous frame, publishes, and writes `timings`. `apply_offline` is the catch-up path. It clears `last_results`, records simulation events, bumps the counter, builds with no carry-over and no previous frame, records transitions and publishes. Neither fits the moment right after a switch or a load has swapped out the runner's state.

The problem is that both paths assume continuity with what was last published. After a switch or load, the previous frame belongs to a different colony or world. Carrying it over, or diffing transitions against it, would probably produce spurious transitions or stale fields. Running `step_inner` with `advance` false would still apply any queued commands against state the player has not seen yet, and it might record an extra chart sample. Reusing `apply_offline` would record simulation events the new state never produced. So I want a separate, narrow republication path. It bumps the step counter with `core::sat_add`, so revision consumers see a new frame and the counter saturates instead of wrapping. It builds with empty results and null carry-over and previous. It fills the observer maps from that frame rather than recording transitions, then publishes. My reading is that `fill_observer_maps` seeds what the next step's transition pass compares against, so the first real step after a load diffs against the loaded state. I still need to check that this is exactly what it does.

At the same time, the runner's members are being regrouped by who touches them. The queue, `last_results` and `result_sink` go under `commands`. `step_counter` and `timings` go under `metrics`. `ledger` and `history` go under `record`. The header now pulls in separate headers for each part, so a caller can include only the part it needs. In this file, that means rewriting every access in `build_frame`, `step_inner` and `apply_offline`. The logic stays the same, including the hourly sample guard on `record.history.hours` and the append into `commands.result_sink`.

A few edge cases matter. Republishing does not touch `commands.last_results`, so whatever the last step left there stays. Callers that read results after a switch should probably not rely on it. It takes no chart sample and does not write timings, which seems right because nothing was simulated. The session restore code now includes the runner header, probably to reach this path, and the call sites in switch and load handling still need a look so they call it after the state is replaced and not before.

The header has to declare the new member function, and the comment at the top of this file gets a clause for the republication. Tests that read `r.ledger`, `r.history`, `r.timings`, `r.step_counter` or `r.last_results` move to the grouped names.

A test should pin several things down. Republishing raises `metrics.step_counter` by one and publishes a new frame whose revision follows. That frame holds no command results, and any queued envelopes stay queued. No ledger records or chart samples appear. A following `step_inner` reports no transitions caused by the swap itself.